When vzn runs out of memory while loading or showing a dictionary, it has no defined way to fail. A huge or corrupt file can end the process with an unhandled exception, and neither the exit status nor the message is documented. I want out-of-memory to be reported as its own documented exit status, with a message that names the file, so scripts can tell it apart from an unreadable or invalid dictionary. The help text should also document a status for unexpected internal errors.

Right now loadDictionary turns dictionary errors and FileReadError into a LoadFailure carrying a status and a message, and reportFailure prints it. A std::bad_alloc thrown while loading gets past both catches. So does one thrown later, in the call(dictionary, printer) step, because that step has no handler at all. Whatever happens then depends on code further up, and the exit status may be nothing the help text describes. I'll give out-of-memory its own status, VznOutOfMemory = 5, and list 6 for internal errors in the help, matching the enum. I'll catch bad_alloc in two places. Inside loadDictionary it becomes one more LoadFailure case, which fits the pattern already there. Around call() I catch it in VznRun, because that work happens after loading and must report "while reading" rather than "while loading". I could wrap the whole run in one broad catch instead, but then the message could no longer say which file or which phase failed.

In reportFailure, the existing messages print as they are, or with the file added after them for dictionary failures. For out-of-memory I prefix "vzn: " and the file, because the message is generic. When the error comes from call(), printer.finish() never runs, so output may stop partway. That seems acceptable for a failure path. Status 6 presumably comes from a catch in main that still needs a look. A test should force bad_alloc in each of the two places and check status 5 and the stderr line that names the file.